The TensorRT majors that inferlet-run supports are hardcoded as 7, 8, 10 and 11. Its help, its messages and its order for trying majors therefore drift from what a build actually provides. The majors should come from the build's configured list. Every message that names them should list exactly those majors, so users are never told about a major that the build cannot serve.

Today the header fixes kTrtMajors as {8, 7, 10, 11}. That array is the order in which an engine of unknown major gets tried. The Options::trt comment and the user-facing strings also spell out "7, 8, 10 or 11": the description and the ResolveTrtMajor error "add --trt 7, 8, 10 or 11", while the footer lists them as "8, 7, 10, 11". A build configured for a subset, or for a new major, would still claim all four. I want kTrtMajors filled from the build's INFERLET_TRT_MAJORS macro, and I want to keep its order as the try order. I also want a single TrtMajorsInWords() that sorts the majors ascending and joins them as "a, b or c".

Every message then derives its list from that one source and cannot drift. The help text becomes formatted instead of constexpr. The choice list for --trt uses "|". The footer's try-order sentence should follow kTrtMajors as it stands. A single major should read as just that number, and two should read "a or b". The test helpers' kOtherMajor likewise moves to a build-provided value and can be 0. A test should check that the help and the usage error name exactly the configured majors, in the right order.